The benchmark program that times map loading, watch setup and teardown, and how quickly a renamed image file shows up in the view, declares a file-level alias for the steady clock called `Clock`. That name is generic and can collide with, or be confused with, another `Clock` the program may see through its includes. The benchmark should keep measuring exactly the same steady-clock intervals, under an alias name that cannot clash with or be mistaken for anything else.

At namespace scope the file says `using Clock = std::chrono::steady_clock`. The `msSince` helper and every timing point in `main` go through that alias: the `loading` point around `openMap("bench.temf")`, the `at` point reused for the unwatch and watch timings, and the `renamed` point taken just before `fs::rename`. `Clock` is a common name. The file pulls in project GUI headers such as `tilemap_gui/live_images.h`, so a global `Clock` here could probably collide with a type or alias from them, now or later, or at least make the reader wonder which clock is meant. I haven't confirmed that an actual collision exists. Either way the name is the weak spot.

I'll rename the alias to `Steady`, which says which clock it is, and keep the alias itself. Spelling out `std::chrono::steady_clock` at every use would be noisier, and moving the alias into the anonymous namespace would not stop a clash with a global name. The rename has to reach every use in this file: the signature and body of `msSince` and each `time_point` and `now()` call in `main`. A leftover `Clock` would either fail to compile or quietly pick up some other `Clock`. Behaviour stays the same because the underlying clock is the same, so no new test is needed. The check is that the benchmark builds and reports its timings as before.